The data module's public accessors still carry opaque names: pFIBDatabase1, pFIBTransaction1, Commitbase, DataModuleCreate and similar. They say nothing about what they return or do, so every caller, the exchange wiring among them, reads as puzzle code. The methods should have descriptive names across the codebase. Behaviour must stay exactly as it is, including the shared transaction and commit semantics.

The exchange wiring builds an ExchangeDialogContext that hands the dialog several things from m_dm. It passes the database from pFIBDatabase1(), the shared transaction from pFIBTransaction1(), and a commit lambda that calls Commitbase(). It also opens its own read transaction on that database to list institutions, and captures the database pointer in the formsOfYear lambda for later lookups. None of those names tells a reader that one is the report database and the other is the long-lived transaction the header describes. I am renaming the DataModule members to reportDatabase, sharedTransaction, commitShared and connectFromSettings, and the rest to match. The header keeps a "Formerly …" comment next to each one so anyone who knows the old names can still find them.

I am doing a straight rename, with no forwarding aliases. Aliases would let the old names linger. In this file that means swapping the calls in context() and the captured pointer in formsOfYear, and nothing else. The capture still takes the address of the same member reference, so lifetime is unchanged. Every other caller has to move in the same step or the build breaks. That covers the quarterly and annual wiring, the control runner setup, and the tests. AnnualTable's setter is probably renamed to setCommitShared as well, and its year buttons get clearer method names. No new test is needed. The existing tests still have to compile and pass against the new names, which shows the behaviour did not change.